When a page starts a download that should ask where to save, the "Save as" dialog runs its own modal loop inside the download callback. While it is open, every page stops: scripts, timers and loads stay frozen until the user answers. Downloads that ask for a location should leave all pages running while the dialog is open, and the file should still go where the user chooses. Separately, sub-processes started from our executable should hand Qt intact arguments, because Chromium overwrites the argument memory when it sets the process title.

Today `DownloadCallback::Continue` builds a `QFileDialog` when `showDialog` is set. It uses Qt's own dialog, not the native one, makes it application-modal with no parent, and centres it over the browser window. It then calls `exec()` inside the callback. `exec()` spins a nested event loop, and the whole download path stays suspended inside the client's callback until the dialog returns. I read that as the reason pages stop making progress while the dialog is up. The code also has to re-check `m_request` after `exec()`, because the request can vanish during that loop. That shows how fragile the nested loop is.

I don't want to patch this with a different modal call, since any blocking call here has the same problem. I'll return from `Continue` at once and hand the request, the suggested path and `m_window` to a separate helper that owns the dialog. That helper should keep the current behaviour where it can: a Qt dialog, the suggested folder and name, placement over the browser window, and no parent so the browser window can close while the dialog is open. When the user answers, it sets the directory and file name and accepts. It must tolerate the request having gone away, or having left the `DownloadRequested` state, by the time the user answers. Cancelling leaves the request untouched, as now. The path without a dialog stays the same: an empty path returns, otherwise the directory and file name come from `QFileInfo` and the request is accepted. The `QFileDialog` include leaves this file.

The argument fix is separate. `ExecuteProcess` copies only the pointer array, so Qt's `argv` entries still point into the memory that Chromium rewrites for the process title. Qt reads its arguments later, so it can see garbage. I'll copy the strings into a vector of `std::string` that lives as long as the `QCoreApplication`, and build Qt's null-terminated `char*` array from those copies. Chromium keeps the originals.

The test should open a save dialog from a download and check that a page keeps working while the dialog is open. For example, requests reaching the loopback server still increase, or the page still paints. After the user answers, the file should land at the path chosen in the dialog.